The simulated device's startup modes have no tests. Starting it with `-s` should answer direct commands while queued commands get no reply. An unrecognised first argument should run the device normally. Both behaviours need coverage so a refactor of argument handling cannot silently break them.

The existing test in this file only checks that a host can talk to the board in the default setup. The simulator binary, OKTA_SIM_BINARY, probably branches on its first argument. In `-s` mode the link is up but nothing drains the command queue, so queued commands hang rather than fail. That split is easy to lose in a rewrite, and nothing checks it today. The second risk is a misspelt option such as `--sevrice`. It should not select a special mode, and it should not prevent startup. It should fall through to a normal device.

I'm adding a second anonymous namespace with two tests, each starting its own SimProcess. In link-only mode, direct command 0x33 must reply with code 0. Command 0x01 must get no reply, so the request returns false within a 500 timeout. That explicit timeout keeps the test from stalling on the default wait. For the unknown-argument case, command 0x05 must return code 10 and echo request id 3, which shows a normal device is running.